Parameterized test suites name their cases inconsistently. Some hand-write a lambda that returns the case's Name field, and others get only numeric indices. Failing output then prints the raw bytes of each case struct. Every suite should name its cases readably in one shared way, so that a failure points straight at the case that broke.

In this file the replacer suite already carries a Name in ReplaceCase. A lambda passed to INSTANTIATE_TEST_SUITE_P turns that Name into the test name. The BMP suite does the same with its own std::string-wrapping lambda. Other suites, such as the batch-log pruning and gallery-rows ones, have no Name at all, so gtest falls back to /0, /1 and so on. When gtest prints a param it has no printer for, it dumps the struct's bytes. Copying the lambda everywhere would spread the duplication further and would still leave the printing ugly.

So I want one shared helper header with a name generator, TCaseName, that works for any struct with a Name member. It should sit next to a PrintTo in the CaseNames namespace. Each test's anonymous namespace pulls that PrintTo in with a using-declaration so gtest's printer lookup can probably find it. Suites that lack Name fields get them, and each name must be a valid, unique gtest identifier. This file only needs the include, the using-declaration and TCaseName(). A test of the helper should pin down that the generated names equal the Name strings.